When a bitmap fails to load, the caller gets only a sentence saying the picture is "missing, damaged or not a bitmap", with no indication of which. Callers that want to react differently, for example telling the user a file is absent, cannot be read, is truncated or is too large to open, have nothing to go on. They would have to parse the message. Bitmap load failures should say what kind of failure happened and which path it concerns, like other file failures in the project, while the message shown to the user stays as it is.

Today `LoadBitmap` builds every failure through one argument-less lambda that only produces the message. A missing file, a pipe refused by `RegularFile::openForReading`, a file whose headers promise more pixels than it holds, a picture too big to allocate, and a file Qt's reader cannot decode all end up as the same bare message. The information exists at each point of failure, but it is dropped. `DecodeBitFields` makes this worse by reporting its own refusals through a `bool& refused` out-parameter, which can only say that it refused, not why.

The failure lambda should take a kind and pass it along with the path into `Result<QImage>::failure`, keeping the message text unchanged. At each call site the kind is clear. If the open fails, I forward `opened.kind()`, since the file layer already classifies errno into not-found, not-a-regular-file, permission and so on. If `QFile::open` fails on a handle that is already open, there is nothing specific to say, so that becomes Other. A failed `HoldsAllItsPixels` check, a failed rewind, or Qt's reader returning nothing or a null image all become Damaged. A file that is simply not a bitmap is grouped under Damaged as well, which matches the "damaged or not a bitmap" wording.

For `DecodeBitFields` I need three outcomes. The file is not a BITFIELDS bitmap, so Qt should decide. It decoded fine. Or it is one, but the decoder refuses. Returning `std::optional<Result<QImage>>` covers exactly these: nullopt means "not mine", and a present Result carries either the image or a failure with its kind. I could keep the bool and add an `ErrorKind&` out-parameter, but then two out-parameters have to stay in step, and the caller would check `refused` separately from the optional. The nested type makes it impossible to forget. The inner failure gets an empty message, because `LoadBitmap` replaces it with its own user-facing sentence and only reads the kind.

Inside the decoder, a failing `QImageIOHandler::allocateImage` means the dimensions are beyond what can be allocated, so it is TooLarge. A failed seek to the pixel data, or a short read of `stride * rows` bytes, is Damaged. Since the refusal now comes back inside the optional, the later check in `LoadBitmap` no longer needs the `refused` flag. It is left with just the rewind before handing the file to Qt's reader. The path between creating the reader and the final read, where Qt may itself refuse an oversized image, still needs a look. It probably reports that as Damaged rather than TooLarge, which is worth knowing but not something to change here.

`LoadPicture` follows the same pattern: it opens through `RegularFile::openForReading` and forwards kinds, so bitmaps and other pictures classify alike. The file-system layer gains errno-to-kind mapping and path-carrying failures, and the test helpers get a `PrintTo` for kinds so mismatches read by name.

Tests should pin down several cases. A missing path reports NotFound with the given path. A folder or pipe reports NotRegularFile. A bitmap with too few pixel bytes reports Damaged, and a BITFIELDS header claiming enormous dimensions reports TooLarge. Whether that case reaches the decoder or is stopped earlier by `HoldsAllItsPixels` needs checking against how that function reads the header. Non-bitmap content handed to the loader reports Damaged. In every case the message stays the same as before, and a valid 5-5-5 or masked bitmap still loads successfully.